When a page is parsed and written back out, a browser no longer shows it the same way. Every end tag is followed by a line end. Inside running text that line end shows as a space, for example between a closing bold tag and the next word. Inside PRE, XMP, LISTING or TEXTAREA it shows as an extra blank line. A BODY that the parser made up around a FRAMESET is also written, which makes a browser drop the frames. Written output should look in a browser exactly as the original page did.

Today `HtmlContainer::WriteEnd` always writes "</NAME>\r\n". `HtmlContainer::Write` walks nested containers with its own stack, writing the start tag, each child, and then that end tag. So every closed container is followed by CR LF no matter what comes after it. `HtmlDocument::Write` calls each top-level node's `Write` on its own, so nothing carries over from one top-level node to the next.

A browser treats that CR LF as whitespace. In inline context it becomes a visible space. In preformatted text it is shown as is. The tokenizer is also starting to keep blank runs as text rather than dropping them, so the writer is the last place where stray whitespace still gets in. Separately, a BODY the parser inserted around a FRAMESET should not appear in the output at all.

`WriteEnd` cannot make this decision. It knows neither the node that follows nor whether we are inside preformatted text. Dropping the line end everywhere would be simpler, but it would put a whole page on one line for no reason. So I am moving the decision into a small writer object, `HtmlTreeWriter`. `WriteEnd` shrinks to "</NAME>", and the writer adds CR LF only where a reader cannot see it. The writer keeps a count of open PRE, XMP, LISTING and TEXTAREA elements. It bumps that count from the leaf elements it writes, treating a leading "/" as an end tag, because those tags probably reach the writer as separate start and end elements. The document then uses one writer for all top-level nodes so this state spans them. To stay linear on deep pages, each stack frame records, when its container opens, the node that follows it and whether it lies in HEAD. Only the outermost node climbs the tree, once, through `InsideHead` and `Following`. `Following` stops at `top`, so `HtmlContainer::Write` passes itself and a standalone subtree write does not look past its own end.

The rule is as follows. Inside preformatted text there is never a line end. Otherwise one is written if we are in the head, if there is no following node, or if the following node is a line break. No line end goes before a comment. Before text, one is written only if the text starts with a blank. Before an element, one is written only if its tag name is in a block-boundary set covering block elements and elements that are never shown. PLAINTEXT never gets a trailing line end, since a browser shows everything after it.

For an implied BODY, `TagsLeftOut` skips both its start and end tags while still writing its children. That needs a `tagsImplied` flag on `HtmlContainer`, which the parser sets. `Clone` must copy the flag for the root and for every copied container, or a clone would write differently from its original.

Tests should pin down these cases:
- An inline end tag directly before a word gets no CR LF.
- An end tag before a block element, or at the end of the document, does get one.
- End tags in the head always get one.
- Content inside PRE and TEXTAREA comes out byte-identical.
- Preformatted state carries across top-level nodes of a document.
- An implied BODY wrapping a FRAMESET is not written, but an explicit one is.
- A cloned tree writes the same bytes as its original.
- A very deeply nested page still writes without overflowing the call stack.